Every selectable card and swatch (lens, style, gallery, aspect and accent controls) repeats the same hand-written code to tell screen readers it is a choice and whether it is chosen. I want one shared definition, so new choice controls read correctly without copying that code.

Right now LensCard overrides accessibleFor from AccessibleSource. The override returns nullptr for any object other than itself. Otherwise it builds a ChoiceAccessible of Kind::item whose chosen test reads m_selected. StyleCard, GalleryCard, AspectCard and AccentSwatch repeat this almost word for word. Only the kind and the member they read change; GalleryCard reads m_face.selected. Five copies can drift apart.

I'll add a small CRTP base, SelectableChoice<Control, kind>, in ChoiceAccessible.h. It derives from AccessibleSource and implements accessibleFor once. It static_casts itself to Control and asks control->isSelected(). Making kind a template argument keeps each card's declaration to one line. Because ChoiceAccessible.h will include AccessibleFactory.h, the card headers switch to including it. The .cpp overrides get deleted.

Each control must offer a public isSelected() that matches the state the old lambda read. I still need to check LensCard and GalleryCard for that. Controls still have to call ChoiceAccessible::changed(this) when their selection changes; I should confirm LensCard does. A test should check that each card's interface reports its kind and chosen state, and returns null for other objects.